Saving a Type II file currently accepts a satellite whose name contains "NEW". An older Type II receiver treats such a name as the end of its satellite list, so that satellite and every satellite after it silently disappear. The save should refuse with a message naming the offending satellite.

Today saveRefusal checks, in order, for no satellites, too many satellites, too many transponders, too many services, and a Type II image that overflows its file. A Type II receiver reads at most 15 characters of a satellite name and stops at the first name holding NEW, which it uses as the mark for its placeholders. Nothing checks for this, so a save can produce a file that loads short. I add this check last, for Type II only. I look at only the first 15 characters, cut at any NUL, because that is all the receiver sees. A name with NEW beyond character 15 is harmless and should still save. The refusal message quotes the full name between a head string and a tail string, and the header comment has to describe the new last step.

The CLI test needs to fix the order of refusals. I take the 3591-service database that overflows Type II and add a satellite named "NEWS". It must still report TYPE2_OVERFLOW. After I empty the first satellite's services so the image fits, the refusal must become the NEW-name message quoting "NEWS". In both cases no output file is written.